A movie's current time never advances by itself. Setting a non-zero rate only records a number, so a playing movie stays frozen at the time last set, and whatever shows it (the movie window, the timecode display) has to fake playback or cannot play at all. Play should really run: the current time should move at the rate from the moment playback starts, stop at either end of the movie, and stay within the movie when someone seeks. Anything showing the movie should be able to follow changes in time or rate as they happen, without polling.

Right now the movie keeps `currentTime_` and `rate_` as plain fields. `setCurrentTime` and `setRate` just store values, and `currentTime()` returns the stored time unchanged. No clock is involved, so a rate has no effect. A seek is not clamped either, so a negative time or one past the duration is accepted as is.

I don't want a timer that steps `currentTime_` forward. Instead I want a timing snapshot: the time, the monotonic instant it was taken, the rate, the time scale, and the duration. `currentTime()` and `rate()` then work from that snapshot plus `g_get_monotonic_time()`. I probably need `MovieTiming::rateAt` so that the reported rate is 0 once playback has run into an end. Every change goes through one `retime` helper. It clamps the time to zero through the duration, treats a non-finite rate as 0, falls back to 1000 when the time scale is not positive, and then calls the registered `timingChanged_` callback. A viewer can hold its own copy of the snapshot and extrapolate it. `setRate` must first capture the current extrapolated time, so a rate change does not jump. `setCurrentTime` keeps the rate that is stored. Both constructors, the test one and `open`, have to prime the snapshot so the instant is valid. `open` does its retime before any callback can be attached, so nothing fires from it.

Callers that set `rate_` or `currentTime_` directly, or that expect the time to hold still, probably need a look. Tests should pin down these cases: seeks are clamped at 0 and at the duration; a NaN rate becomes 0; the callback fires once per set call with the new snapshot; and time derived from a snapshot advances at the rate and stops at the ends. Those last checks are best done through `timeAt` with explicit instants rather than the real clock.